The window code still calls the game's methods directly and pokes after each event, so the game is not yet driven purely by inputs and the effects it returns. I want the window to send every event as an input and carry out whatever effects come back. The game's name for queuing an effect also clashes with Qt's `emit` keyword macro, which could silently drop effects once game code and Qt headers meet. Stepping should not copy the effect list on every call, and timer ticks, which are most of the traffic, should be cheap to handle.

Right now every place in Game that wants something done outside calls a private member named emit: the clip and music buffer writes, the message box and stderr report in tell, Quit after a box or after buffer removal, the full-screen show and hide, the repaint, settings writes, and the three buffer-removal paths. The player and count helpers funnel through it as well. Game::step clears effects_, handles the input, replays held input, syncs the question, then swaps effects_ into a fresh vector and returns that by value.

The name is the real problem. Qt defines emit as a macro that expands to nothing, so wherever Qt's headers are in force, `emit(effect::Quit{})` turns into a parenthesised temporary that is built and thrown away. It compiles without a warning and the effect is simply lost. Game is meant to be plain logic, but the window now builds it through a runner and reads its table, so game code and Qt headers are likely to end up in the same translation unit. I don't want correctness to depend on include order, so I'm renaming the member to request everywhere it is called, here and in the file holding tick, key_typed, player and count. Defining QT_NO_KEYWORDS or undefining the macro would also work, but both reach into the Qt side, where code may rely on the keyword. A rename keeps the fix inside the game. Every call becomes the same call under the new name, and the order of effects and the outcomes_awaited counting stay as they are.

With that done, the window stops calling game methods and sends inputs instead: button presses and releases, card and media clicks, the full-screen close request, the clip ending, and EndNow when the application is about to quit. Most inputs are timer ticks, so step should stop allocating a vector per call. I'll have it return a const reference to effects_. The catch is lifetime. The reference is valid only until the next step, so the runner must finish dispatching the effects before it feeds in another input. If carrying out an effect can feed an input back in synchronously, the runner has to queue that input rather than call step while it is still iterating. I need to check that the runner does this.

Also for ticks, handle now checks for Tick first. It returns early if the game has ended or is waiting, goes to check_hold during a hold, and otherwise calls tick. Before, Tick was tested after the outcome inputs, after Start and after the waiting check. A tick is never an outcome, so testing it first doesn't change how outcomes are counted. The explicit ended check is new on this path, though. Ticks after the end used to reach tick unless something earlier caught them, and I should confirm nothing depended on that. step only calls replay_held_input when held_input is non-empty, and the loop tests emptiness first, so the common case skips the other checks.

Nothing about when each effect fires changes. tell still reports instead of showing a box once the session has ended. buffers_removed still reports kBuffersHeld only on failure. end_now still removes each buffer rather than stopping at the first failure, while exit_program stops at the first failure.

Tests should pin down that step returns the expected effects in order for a buffer write, a box close with Quit, and each removal path. They should check that a Tick after the end or while waiting yields no effects, that a Tick during a hold goes to check_hold, and that two steps in a row each return only their own effects. If I can, I'd add a test that compiles game code with Qt's headers included, so the macro clash can't come back.